Printed grids come out plain, without the colours the list shows on screen. A column a window gives its own colour (say a money-green amount column) prints white. Rows a window colours through the cell-colour hook (overdue bills in orange with red text) also print white with black text. Footer cells lose their footer text colour too. The printout should carry the same background and text colours the grid shows, and cells without a colour of their own should still print white with black text. Users read the printouts and expect the highlighting they rely on on screen to survive.

Today `PrintJob::paintCell` takes a `bool fixed`. When it is set, the cell is filled with `m_grid.fixedColor()`. Otherwise nothing is filled. The text then goes out with whatever pen was last set, which is the black line pen used for the cell border. Titles and footer cells pass true and data rows pass false. So a data row never gets a background, and no cell ever gets a text colour. The grid itself, though, colours cells from the column's colour and from the window's colour hook, and the footer has a per-column text colour. None of that reaches the printer.

I plan to replace the bool with a `CellColors` pair of background and text. An invalid background means no fill, and an invalid text colour means black. The printer should not re-run the column and hook logic itself; it should ask the grid what a cell shows. So I'll add `DataGrid::cellColors(row, column)`. It reads `Qt::BackgroundRole` and `Qt::ForegroundRole` from the grid's model index and turns each brush into a colour, or into an invalid QColor when the role is empty. That keeps screen and paper from drifting apart, because whatever the model already resolves from column colour plus hook is what prints. Titles pass the fixed colour with no text colour. Footer cells pass the fixed colour and the column's `footer.color`, matching what the on-screen footer paints.

In `paintCell`, the border pen stays black at `LineWidthMm`. After drawing the rectangle I must set the text pen explicitly, because the border pen would otherwise colour the text. I'll use `QColor(Qt::black)` in the fallback so the ternary has one type. Cells whose model returns an invalid variant must stay unfilled, not filled with a default brush colour. That is why the lambda checks `isValid()` before converting. The truncation marker and the text drawing that follow probably use the current pen, so they pick up the cell's text colour. That seems right, but I should check it.

The test should print a real PDF and rasterise the first page. Comparing extracted text can't show colours, so the test needs to count pixels. It should cover four cases: no colours, a coloured column, rows coloured by the hook, and both. In each case it checks that the money-green and overdue backgrounds appear only when configured, and that red text appears only with the hook. It also checks that black stays a small share of the page, so uncoloured cells are not being filled dark. Pixel comparison needs a small tolerance for the rounding of PDF colour values.